The main window still carries the old "Quelsor" branding. The window title, the big heading and the edition titles ("Quelsor ! Tradivo - Advanced edition") show it, and the edition text is hard-coded in English whatever the interface language. After a company is closed, the title still names the edition of the company that was just closed. The "Liste des reglements" navigation label lacks its accent. The default company folder is recorded differently from folders picked in the folder list. The dashboard panel is built, but its actions are empty placeholders. The product should present itself as Tradivo, consistently and in the user's language.

Today the constructor sets the window title to "Quelsor", and buildCentralArea puts a "Quelsor !" label at the head of the central area. applyEditionRules replaces the title with literal English strings such as "Quelsor ! Tradivo - Stocks edition" or the Standard/Advanced variants, picked by the commercial and expert flags. applyClosedState re-enables the open menu, disables close and settings, and clears DossierOpen, but it never touches the title. So once a company has been opened and closed, the window keeps announcing an edition even though no company is loaded. The splash screen is being reworded in the same spirit: "Tradivo" on top, then the edition alone, in French or English.

For the titles I want the product name to be fixed and only the edition to vary. I'll build the title as "Tradivo - " followed by Text() lookups of strstrVarianteStock, strstrVarianteStandard and strstrVarianteAdvanced. The commercial/expert choice stays as it is. The alternative would be to reuse the splash screen's EditionText helper, which now returns "Édition avancée" or "Advanced edition". But the form already goes through Text() for its captions and translateWidget, so the translation tables are the natural home for these strings. The tests expect the French and English wording to match the splash screen's, so those keys have to carry the same texts, and I should check the resource files. In applyClosedState I'll set the title back to plain "Tradivo", because without an open company there is no edition to show. The constructor and the central heading also become plain "Tradivo". The object name lblQuelsor can stay, since other code or tests may still look the label up by it.

The dashboard has three empty methods: RefreshDashboard, CheckStockAlerts and ShowTipOfDay. Panel5 and spdRefresh are laid out but nothing reaches them. I'll drop those stubs and call a connection step right after Panel5 is added to the column. That way the refresh button and related widgets are wired once, at the moment they exist. I still need to look at the header and at any callers of the removed methods so nothing dangles.

In FormCreate, the default "Societe" alias is written with the raw path ExeDir + "Societe". The folder-list dialog is gaining its own rules for folder names, reserved program folder names and case-insensitive matches on disk. So the path stored for the default company should go through the same normalisation that the dialog applies when it stores a path, probably TfmListeDossier::StoredFolderPath. That keeps every entry of the folder list in one form and avoids comparing a raw path against a stored one later.

The navigation label "Liste des reglements" gets its accent to match the other French labels. This only matters if the label is displayed as-is rather than translated. Either way it should read correctly.

The tests should pin several things down. The title is "Tradivo" on start-up. After opening a company in expert mode it is "Tradivo - Advanced edition" in English (language 2) and "Tradivo - Édition avancée" otherwise. The stock edition reads "Tradivo - Édition stocks". After CloseDossier the title is back to "Tradivo". That last assertion is what would catch the stale-title bug. On the splash screen, an unknown edition now clears the edition label, since it no longer keeps a default, which is a small edge worth keeping in mind.